Tapping a text field or text view that is not yet being edited puts the caret in the wrong place when its text is longer than what fits. It should land where the finger touched, and the visible text should not jump away from that spot.

In TextView::touchesEnded, when the view is not editing, I call becomeFirstResponder() first and only then map the touch with positionAt(point). Starting to edit probably puts the caret at the end, and that scrolls a long text. The point the finger gave in the unscrolled layout is then read against the scrolled one, so the caret lands in the wrong place. Correcting the point by the new scroll offset afterwards would work, but it is fragile. It is simpler to read positionAt(point) before editing begins. Then, once becomeFirstResponder() succeeds, I set m_scroll back to 0 so the view still shows its first lines, and move the caret to the position I read. This assumes a view that is not editing shows its start. The test comments state that assumption.

The text field probably follows the same path, so its touch handling needs a look for the same fix. The tests should pin both cases. For a wide field, a tap just past "the q" should start editing with the selected range at {5, 0}, and the caret's x should be within 1 of the width of "the q", which shows the field did not scroll. For the text view, a tap at the start of the second line should put the caret at 6.